When the log window opens, the layout settings applied just before the tag mask is set, such as ruby pitch, ruby font and ruby offset, do not reliably take effect. The log text can then appear with the wrong look. Those settings should always apply when the log opens, and the text should be cleared once.

In TVekLog::Open the window gets its ruby pitch, font and offset from the layout. Then it calls w.Clear() and ClearLines(), sets TagMask from kAlwaysMasked and the lock flags, and calls ClearLines() again. The comment I want to leave there describes the hazard. Those settings probably sit pending until something completes them. w.Clear() likely throws them away instead. Once TagMask is set, a lock such as kFontTags or kPitchTags may refuse them. So the window can open with stale or default values. The first ClearLines() does nothing useful, because the second one after the mask does the same work.

I will replace the clear pair with w.CompleteAll(), so the pending settings are applied before the mask exists. I will keep the single ClearLines() after the mask. I still need to check what CompleteAll does besides applying settings, for example whether it has side effects on text already in the window. A test should open the log with each lock flag on and off, and check that the configured ruby values are in effect and that no old lines remain.